When the port setup dialog opens for a port whose name is not in the machine's port list, the name box does not show that name. This happens with the default COM1, with another spelling of a listed device such as "ttyTEST0", and with an open pseudo-terminal. Applying the dialog can then lose or change the name the user never touched. The dialog should show the current name and keep it unless the user picks another entry. An open port should stay open when only other settings change.

Today `TComSetupFrm::Load` binds each of the six combos to the port and calls `UpdateSettings`. For the name combo, `Combo[0]`, that probably looks the port's name up in the list of machine ports. When the name is missing, nothing is selected, so `currentIndex()` stays below zero and the box shows nothing. `Apply` then probably writes back an empty or wrong name. On an open pseudo-terminal that could rename the port in the middle of a batch and close or fail it, even when the user only changed the baud rate.

I want to fix this in `Load` and leave `UpdateSettings` and the listing alone. After the combos are filled, if the name combo has no selection and the port's name is not empty, I insert the name as item 0 and select it. A `QSignalBlocker` keeps that from firing signals that the combo could treat as a user pick. I am not adding the name to the port enumeration itself, because other users of that list should see only real machine ports. I put the name first so it is the visible default. An empty name stays unshown, which matches an unconfigured port. I will also update the header comment for `Load` to say this.

The test should cover COM1 and "ttyTEST0". For each, it checks the shown text, that the count becomes 3 (two listed devices plus the inserted name), and that `Apply` leaves the name unchanged. It then picks "/dev/ttyTEST1" in a fresh dialog to confirm that a real choice still wins. Finally it opens a pty, changes only the baud rate to 57600, applies without throwing, and expects the port still connected, its path unchanged and the baud rate applied.